The digest program and several tests don't build on toolchains whose standard library lacks std::bit_cast or std::to_chars for doubles, such as an older libc++ or emscripten's. They should build there and produce exactly the same digest texts as elsewhere: the same bits, the same shortest decimal strings and the same locale independence. Only then does a digest from such a platform compare cleanly with one from anywhere else.

In this file, Bits hexes a double through std::bit_cast, and Numbers turns random.Next() into a double the same way before keeping only finite values for Format. Elsewhere the chart's SameBits, the fuzz reference's ExpandExactly, ParseOutcome, and the digest's and tests' Number and PrintTo helpers do the same or call std::to_chars on a double. Those are exactly the two facilities a weaker standard library may lack. Patching each file with its own memcpy or snprintf would scatter the workaround, and snprintf would bring back the locale dependence the header comment rules out. So I'll route every reinterpretation through numtext::DoubleBits and DoubleFromBits, and every double-to-text conversion through numtext::ShortestText, which falls back to MPFR where to_chars is missing. I'll also update this file's opening comment so it says where the texts come from. I still need to check that this file's own texts of doubles go through ShortestText.

The conversions must round-trip every bit pattern: -0.0 against 0.0, NaN payloads, and the subnormals that Numbers walks from 2^-1074 upward. The MPFR path must match to_chars character for character, including the exponent form (1.5e-07) and a "." whatever the process locale. The comma-locale test should check ShortestTextByMpfr on a plain and an exponent value. That test also has to skip honestly when a C library accepts a comma locale name but keeps ".". Separately, the string_view built from two pointers in Line also needs the (pointer, length) form for older libc++.